Saving to a slot from the save screen during a developer start (the script tool or the viewer) writes the wrong game. The slot receives the game read at start, not the game on the screen. Separately, Escape on the save/load screen is taken while the incoming transition is still running, although the tabs and buttons already wait for it. A slot should capture what is shown, and the automatic save at exit should still write back the record read at start. Cancel should wait for the transition like the other inputs.

Today CGameMain::WriteCurrentSave refuses to copy the kept scene into the current record unless IsPlayersGameRunning holds. That refusal exists to protect the automatic save at exit. SaveToSlot calls WriteCurrentSave and then assigns the current record to the slot, so in a tool or viewer start the slot gets the stale record. I am moving the guard: WriteCurrentSave will refuse only during a replay or without a kept scene, and Shutdown and the play view's _Choose will check IsPlayersGameRunning themselves. With that, SaveToSlot does get the on-screen game. The catch is that the copy now overwrites the current record, which Shutdown writes back unchanged for a non-player game. So when no game of the player's is running, I copy the record aside first in a std::optional and assign it back after filling the slot. That way the slot's header, clear-data and carry-mark handling still work off the fresh copy.

The cancel fix is small. _UpdateBrowse already has a transition flag that the buttons respect, and the IsCancelPressed branch just needs to test it as well. Tests should cover several things. A slot saved in START_TOOL and START_VIEWER should hold the kept scene's status value on disk and in memory, while the record keeps its header and value, and the comment edit should still open. For scenes 8 through 11, Escape pressed during the transition should neither leave nor play ch2, but Escape pressed afterwards should do both. The GameMain test should show Shutdown writing only a game of the player's.